When a screen asks the shared screen registry to open a web page, no general handler is registered in the app's opener setup, so the request probably goes nowhere. A web page request should open that page, with its URL, on top of the asking screen's navigation stack.

Today `ScreenOpeners::registerAll` wires a tag opener, which pushes a `TagViewController` on the asking screen's navigation controller. It also registers the long-picture photo browser and, judging by the includes, a video screen. There is no web opener, so a `WebScreenAsk` carrying `urlString` probably finds no handler. The member's own "/My" page now gets its own screen, pushed directly from the root screen. That leaves the registry's web route for every other page, and it should use the general web screen, `SecondViewController::create(ask.urlString)`.

I copy the tag opener's shape. I take `navigationController()` from the asking screen, return quietly if there is no screen or no navigation controller, and otherwise push animated. That keeps the null cases harmless and keeps this file consistent. The opener needs the `SecondViewController` header.

A test should pin three things. An ask from a screen inside a navigation controller leaves a `SecondViewController` on top for that URL. An ask from a screen without one pushes nothing. The root screen's "my" button no longer produces a web ask.